Every register read and write goes over the program's one communication line, so a second line cannot talk to the same register objects. We need register reads and writes, as text and as numbers, to run on a line the caller picks. Existing callers that don't pick one must keep using the program's line and behave exactly as now. The register code and the simulator also each hard-code the frame layout (byte positions, command codes, the type byte's right bits, the text length limit). That layout should be defined once so the two cannot drift apart.

Today StringData builds a request with command 0, hands the frame to Transact(frame, *this), and decodes the reply from fixed offsets. The type byte is at Data[4]. Its low nibble is the type code, 0x80 is the write right and 0x40 the read right. Data starts at Data[5], and the usable byte count is Length - 6 clamped into a 32-byte buffer. A text reply with no zero is cut at 31 bytes. SendWrite uses command 1 and builds the type byte inline with 0x80 always set, and IsValidValue caps text at 31 characters. Nothing in this path says which line to use. Transact reaches whatever line the program has, so a register cannot be driven over a different connection.

The fix I want is to pass the line explicitly. The line-taking versions of StringData, SetStringData, FloatData and SetFloatData hold the real work, and so do the private SendWrite and WriteRaw. The line goes down to Transact. The parameterless forms stay and simply forward to the program's line, so no existing caller changes. I prefer this to storing a current line on the register. Registers are shared objects, and a remembered line is state that can leak between a foreground read and a background one. An explicit argument keeps each call self-contained. FloatData must call the line-taking StringData so a numeric read never slips back onto the program's line halfway through. The guarded, streaming path still returns the cached text and ignores the line, which is right because nothing is sent there.

While I'm in here I want the frame offsets and bit masks to become named constants, shared with the simulator. The simulator's read path writes Data[3], Data[4] and Data + 5 by hand, and it has its own type-byte builder. I'll move the type-byte packing to one shared function taking the code, the read right and the write right, and make the simulator's local helper a thin wrapper. One pitfall is argument order: the old simulator helper listed the write bit before the read bit. Swapping them silently would flip rights on the wire, so the call site in SendWrite must pass read then write, with write always true. Only writable registers ever send a write, and a comment should say so.

Every replacement must keep the bytes identical. The type-code bound becomes code <= rtASCIIZ, which is only the same as the old 9 if rtASCIIZ is 9 in the enum, so I need to check that. The text limit constant has to be 31, so the buffer stays 32 and the fallback stays 31. The available-bytes formula becomes kFrameData + 1 subtracted from Length, matching the old 6, with the extra byte probably being the trailing CRC. The header length and the read and write command values must equal 4, 0 and 1.

The header needs a forward declaration of the line context type and the new overloads. The register code needs the globals include for the program's line. Transact must accept the line as its first argument. Any other Transact callers and the simulated transact path need a look so they compile and still route the same way.

A test should pin the wire bytes for a read and for a write of each type, before and after, especially the type byte for readable and unreadable writable registers. It should check that an explicit line receives the traffic while the parameterless calls still reach the program's line. It should also cover the text boundaries: 31 characters accepted and 32 rejected by IsValidValue, and an unterminated 32-byte reply decoded as 31 bytes.